Opening a storage that holds thousands of children takes seconds before the folder's list appears. Both listing the children and ordering them slow down sharply as the count grows. A folder should fill and sort quickly even with very many elements. Storages still come before streams, each ordered by name ignoring case, and a repeated name still marks where the enumerator has started over.

Right now `Fill` builds a `CStgElement` for every enumerated entry. It then scans all of `m_records` with `std::any_of` to see whether that name is already listed, because an enumerator that returns to a known name has wrapped around. That check makes the fill quadratic. `Sort` is also quadratic: it is an exchange sort that compares every pair through `OrdersAfter` and swaps when the earlier one orders after the later. With thousands of children the two together take seconds.

I'll keep a `QSet<QString>` of names seen in this fill. A name is looked up before any record is built, so the element is only constructed once it is known to be new. For the sort I'll call `std::stable_sort` with a comparator that returns `OrdersAfter(*b, *a)`, so a comes first when b orders after it. I want a stable sort rather than `std::sort`: names equal apart from case must keep the order the storage gave them, and the old exchange sort never swapped them either. Such pairs shouldn't occur in our own storages anyway. After this, `<utility>` is no longer needed and `<QSet>` is.

A test should fill a storage with many children and check three things. Storages come first, then streams, each in case-insensitive order. No duplicate appears when the enumerator repeats a name. An empty storage still makes `Fill` return false.